The `connect` call in `ActivationNotifier::followSubWindow` is wrapped differently from how the project's formatter lays out code now. That creates noise whenever the file is touched. The code should match the current formatting style, with no change in behaviour.

Right now `followSubWindow` disconnects the previous `subWindow_`, stores the new frame, and returns early when it is null. Otherwise it connects `QMdiSubWindow::windowStateChanged` to a lambda. That lambda emits `activated()` only on a transition: `before` lacks `Qt::WindowActive` and `now` has it. The logic is fine. The problem is layout. The call is split with the lambda arguments on a continuation line and the body indented deeply under it. The formatter, probably with a wider column limit now, keeps the call and lambda header on one line and indents the body one level.

I'll take exactly what the formatter produces rather than hand-tuning the wrapping, so it stays stable on the next run. Other files in the project probably need the same reflow, and that is worth a look. Behaviour must stay identical: the same signal, the same receiver context `this`, and the same edge condition. No new test is needed. Existing coverage of activation on the inactive-to-active transition should still pass, and a format check should come out clean.